The history export on the progress page writes only the runs as a CSV file. The notes heard in a heard run, such as the "ちがう音" entries, never leave the program. A player who wants to study their weak notes elsewhere cannot get them out. The export should also write those heard notes into a CSV file beside the runs file. The page's note should tell the player where that file went.

Today P7_BtnB_Click reads history_->runs() and writes csvText of them. It proposes the first free number of the day in the data folder, or writes to whatever path the player chose in the save dialog. The notes per run are never exported. I'll ask runs() for the notes as well, through its third argument, and write a second file with notesCsvText when any run has heard notes. The proposed number has to be free for both files. If only the runs name is checked, a later notes file could overwrite one the player edited. When the player picks a custom path, the notes file goes beside it with "-notes" before the extension. I guard against a dot in a directory name by comparing the dot's position with the last slash, and append "-notes.csv" when there is no extension. I keep writeFile for chosen paths, because the dialog already asked before replacing, and writeNewFile for proposed ones, so the existing race handling holds.

In the test, after a heard run I'll click P7_BtnB. I'll check that tarvel-history-2010-08-28-notes.csv exists and contains "ちがう音", and that the P7_Note caption names that file. The HistoryRun initializer in the key-page test now needs the run kind and an empty notes field.